The news row formatter used by the paged news and research list has a name too generic to tell apart from other news-row formatting in the project. It needs a name that marks it as the paged-list one, so the shared header stays unambiguous and the build stays clean.

Today the header for the paged lists declares NewsRowText next to ResearchRowText and AnnouncementRowText. It joins the title with the time and the source using " | ", and leaves out any part that is empty. FillNewsList calls it for every item when the list is not a research list. The name says nothing about the paged list, and it probably collides with, or is easily confused with, other news-row code in the project. I'm renaming it NewsPageRowText rather than moving it into a namespace or making it static, because the test and FillNewsList both call it through the shared header, so it has to stay an external, callable name.

The body stays as it is. Only the declaration, the definition, the call in FillNewsList and the ListRows test change. The test should keep checking both cases: a bare title gives "T", and a title with time and source gives "T | 2024-03-01 | S". Other callers of the old name still need a search. While I'm cleaning the build, I'm also removing the unused Conditions helper and putting braces around the if-guarded EXPECT macros, which otherwise invite dangling-else warnings.